The mass column of the exported CSV does not always match what the position list shows. For small masses the list now shows extra decimals so that at least two significant digits remain. The export should give that same mass, but without the digit groups, so the file stays easy to read back.

Today ExportCsv builds each record from the row and its values, probably with the mass taken from the evaluated massText. That text uses only the row's own decimals. The list works out its mass cell differently. In the list table, the mass cell uses the row's decimals, widens them through ShownDecimals when they would leave fewer than two significant digits, and then wraps the result in Grouped. So a small mass can read one way on screen and another way in the file.

I don't want to copy that rounding rule into the export. Instead I will take CellText(list, i, ListColumn::Mass) and strip it with Ungrouped, and write that into the Mass field before ReplaceControlCharacters runs. Group separators inside a number field would get in the way of a reader parsing it, which is why I strip them. An invalid row gives an empty cell, so the field stays empty. Area and cost are grouped in the list too. Whether they need the same treatment in the export still needs a look.

A test should pin down three cases. A small mass exports with the list's widened digits. A large mass exports with no separators. An invalid row leaves the mass field empty.